Loading a saved game stalls because the game's elements (shapes, regions, bitmaps) are built only once the player has confirmed the load. The elements should be built in the background while the player is still choosing, and the install should then take them over, so loading feels instant.

The test helper `installedGame` now calls `installSavedGame` without any way to pass elements built ahead. The real install always builds the puzzle and the shapes in place: `Puzzle` create, geometry, shape options, blocks, element records, then `buildElements`. Because that work moves into a function that builds into a standalone puzzle and shape builder, and `installSavedGame` takes an optional pointer to them, the helper has to carry that pointer through. I default it to nullptr so existing callers stay unchanged and still exercise the in-place build.

A test should show that a game installed with elements built ahead matches one installed without them. That means body rects, shape options, and each element's outer and inner regions. Installs happen twice from the same built object: the first install takes the elements over, so the second must build afresh and still match. That checks the "taken once" behaviour. Passing `built.get()` through the helper is what makes this test possible.